Widgets pass mouse buttons to the interaction routine as bare numbers, such as 1 for the left button or 0 for none. Call sites do not say which button they mean, and any number at all is accepted. The button should be a named, typed value so the intent is clear at every call and a wrong value is caught when the code is compiled.

Right now `interact` and `record` take the button as a `uint8_t`. Every clickable widget passes the literal 1, and `addFocusable` passes 0. Inside `interact`, any value of 6 or more falls back to 0 before it is used as an index. So the meaning rests on an unwritten convention. I am switching both signatures to the `MouseButton` type and replacing the range check with a comparison against `mouseForward`, falling back to `mouseNone`. That bound should cover the same range as the old `< 6` check, but I still need to confirm that the enum's order and values match the old indices.

Once the signature changes, each caller has to change too. The segmented control's per-segment `interact` call here needs `mouseLeft`, and so do the callers in the table rows, the icon picker, the help contents and results lists, the sort captions, and `interactIfEnabled`. Some other call sites also drop trailing default arguments, which does not change their behavior. A test should confirm that clicking a segment still selects it with `mouseLeft`, and that an out-of-range button value maps to no button instead of being used as an index.